The shaft drawing ignores the bore. A hollow or stepped-bore shaft is laid out as if it were solid. Nothing shows where the bore runs or where it changes diameter, and its diameters are never written.

A workshop reads a hollow shaft from hidden edges and written bore sizes. The drawing should dash the bore's edges on both sides of the axis, with a face where the bore steps. It should write each bore diameter once, inside the bore, and include the bore step's position in the length chain. The outside dimensions must stay as they are: a cylinder whose bore changes partway along is still one cylinder with one diameter. Crowded shafts must stay free of overlapping text.

Today the layout is built from the profile steps, and those steps follow only the outline. The step logic classifies a straight piece through its `Uniform()` test. That test probably looks at the bore too, so a bore that changes inside a cylinder would muddle the classification. The layout has no place for hidden edges, so a design with `bore` lines in its profile is drawn like a solid one. The report's steps table likewise has no bore column.

I want the steps to carry their bore diameters, so the table and the drawing can use them. A step should keep its kind from the outline alone, because a cylinder with a tapered bore is still turned as a cylinder. That means deciding cylinder against cone on `R1 == R2`. Consecutive pieces of one arc should merge into one step only while the bore also runs on as one line. Adjacent hollow steps whose bores continue collinearly should join into single bore runs, and the drawing then works from those runs rather than from every step. The layout gains a list of hidden lines. The painter dashes them at a weight between the outline and the thin dimension lines.

I could simply add a new step wherever the bore changes and dimension each step as before. The crowded shaft shows why that is wrong. Its 60 mm body would then be written twice, once on each side of the bore step. So the outside diameters must still come from the outline, and a bore step inside a cylinder must not repeat Ø44. The bore step is still a real position the workshop needs. Where the outline runs on through x = 100, the chain's extension line at 100 has to rise from the bore's step, not from an outline shoulder that isn't there.

There are several edge cases. A bore that ends exactly at the shaft's end faces must not get a face drawn over those end faces; only interior bore steps get a face. Both halves of the section need the dashed edges. The bore diameters must be upright and sit inside the bore, so they don't collide with the outside dimensions or with each other. On the crowded shaft at small scales, the added texts must either fit or be counted as omitted, as the rest already are. The `Omitted` count should stay 0 on the roomy stepped shaft.

In the layout test I want the crowded case run both plain and bored, at every scale, with no overlaps and exactly one Ø44. I also want a bored version of the stepped shaft: bore Ø16 to x = 100, then Ø20 to the end at 150, at 1:1. Each of Ø40, "Ø40 / 50", Ø50, Ø16, Ø20, "30" and "150" should appear once, with nothing omitted and nothing overlapping. The Ø16 and Ø20 texts must be upright and centred within 8 mm of the axis. The hidden lines should be pinned in paper points: the edges at r = 8 from 0 to 100 and at r = 10 from 100 to 150 on both sides, plus the face at 100 between them. That makes exactly six, which proves the end faces are left alone. A vertical chain line at x = 100 should start at 10 mm plus the 1.2-point gap.

Other pieces have to change alongside. The report's steps table needs a Bore column only when some step is hollow. The PDF test should check that column and the written Ø25 for a shared bored fixture. The page count comment and the lookup of the checks page need updating, since the checks page is no longer at a fixed number. A benchmark with a many-stepped bore should show whether the extra rows and faces cost too much.